Every sprite drawn through the sprite batch is sent to OpenGL as its own draw call, with its own matrix push and pop and texture bind. Screens with many sprites pay for this. Sprites that follow one another with the same texture should go out together. The picture must stay exactly as it is now.

Today ID3DXSprite::Draw pushes the matrix, uploads or binds the texture, rotates around the pivot with glRotatef, draws one quad and restores the matrix. So each sprite costs one call. I want Draw to work out the turned corners itself and keep them as vertices. When the texture changes, or the texture is dirty and gets uploaded, the gathered quads are drawn first with a single glDrawArrays. End and the destructor also draw what is waiting. The colour array leaves the current colour undefined, so I reset it afterwards.

The hard part is ordering. Anything else that draws or changes state in between has to see the gathered quads already on screen. So the device keeps a pointer to the batch that is waiting, and every state or draw entry point calls flushPending first. That covers Clear, Present, SetRenderState, SetTextureStageState, SetViewport, SetTexture, UpdateTexture, the draw calls and Reset. A texture Release flushes before glDeleteTextures. Draw also flushes any other batch that is waiting, and code that calls OpenGL directly has to call flushPending. I still need to check where that happens. The existing tests now call End before reading the frame. New tests should check that an interleaved state change or another batch keeps the draw order. They should also check that sprites sharing a texture count as one draw call.